Finnhub and Stooq each carry their own copy of the logic that fetches symbols one request at a time: counting pending requests, reporting each symbol as it settles, and finishing with any failure. The duplication invites drift. Both sources should share one path while behaving as they do now.

Today both FinnhubSource::fetchQuotes and StooqSource::fetchQuotes build a shared Round holding the sink, a pending count and an optional failure. They issue one get() per symbol and settle that symbol with its quote, or with nothing when it is unknown. When the count reaches zero they call finished with any recorded failure. Finnhub's version also counts an extra pending part that ends after its loop, which skips the index symbols, and it fails up front when there is no key. Only the URL and the reading of an answer really differ.

I am lifting the loop into a protected helper on the base class. It takes a URL builder and a read callback that fills an optional quote or returns an UpstreamFailure. Then each source keeps only its own parts. I prefer this to a virtual per-symbol hook because Finnhub filters out '^' symbols beforehand and each source builds its URL differently. The helper must finish at once when given no symbols. That matters for Finnhub when every symbol is an index.

Tests should pin down three things. An all-index or empty list still finishes. A failure on one symbol does not stop the others from settling. The failure is still reported once, at the end.